Reading input files costs more memory and time than it should. Each buffer used to scan the genotype file is zero-filled up front, so the whole allocation gets touched even though a read usually reaches only a small part of it. That is most of the 4 MB genotype scan buffer in `get_parmeters`, and the same pattern applies in `read_genotype`. Buffers should still start out zeroed and still report failure as null, but the untouched parts should cost nothing.

Right now `allocate_buffer` returns a `std::unique_ptr<char[]>` made with `new (std::nothrow) char[size]()`. The value-initialising `()` makes the runtime write zeros across every byte. For the genotype scan buffer sized by `kGenotypeScanBufferSize`, and for whatever `genotype_buffer_size(ps)` returns in `read_genotype`, that means every page is written and committed before the first `fgets`-style read happens. Most of those pages are never read, so the zeroing is pure overhead in both time and resident memory.

`std::calloc(size, 1)` gives the same zero-filled contents, but for large requests the allocator usually maps fresh pages that the OS already provides zeroed. Pages that nothing reads or writes stay unbacked. I could drop the `()` and zero only the prefix I need, but callers may rely on a zeroed tail, for example to detect line length or a terminating NUL. I'd rather keep the zero contract than audit that. calloc memory has to be released with `free`, not `delete[]`, so I need a small deleter, `FreeBuffer`, and a `Buffer` alias of `unique_ptr<char[], FreeBuffer>`. That also needs `<cstdlib>`. Both call sites have to switch their declared type from `std::unique_ptr<char[]>` to the new alias. Any other user of `allocate_buffer` in the project still needs a look.

A null return still signals failure, and the existing `if (!buffer) error(...)` checks stay as they are. Size zero is an edge case: calloc may return null or a unique pointer, and that probably needs checking against how the sizes are computed. A test should check that the buffer is fully zero, that allocation failure yields null, and that parsing results on sample files are unchanged.